The sharing-service test is split in two. One function checks the fallback to GSConnect and the other checks that KDE Connect wins when both services are present. Both depend on a private bus that the fixture starts once and points the session bus address at. The second function stages a plain "a.txt", so the file name that is not UTF-8 and holds a percent sign is never sent through KDE Connect.

I want a single self-contained scenario that owns its bus and walks through the whole story on that one awkward file. The point is that the precedence rule and the byte-exact name handling are checked together.

Today `initTestCase` creates a `PrivateBus` behind a `unique_ptr`, skips the whole class when dbus-daemon does not come up, and exports `DBUS_SESSION_BUS_ADDRESS`. The first test sets `PATH` to an empty "nobin" directory and stages "caf\xe9 100%.txt". While a `FakeGsConnect` answers with an error it expects "AirDrop sharing service is not available.". It expects the same line once more after that fake is gone. Then it brings up a fake that opens and checks the URI decodes to the file's bytes. A second test builds a fresh `TestShelf`, calls `fakeShareHandler`, stages "a.txt", and checks that the handler receives the path while GSConnect gets no `Open` call.

My problem with this layout is that the KDE Connect path only ever sees an ASCII name. A quoting or encoding bug on that route, such as a percent sign or a Latin-1 byte mangled on the way to the handler, would pass unnoticed. The split also makes the second test depend on fixture state it does not set up itself. It probably also depends on whatever `PATH` the first test left behind, unless `fakeShareHandler` resets it; I still need to look at how it installs the handler. The spec comment already describes one progression: looked up at each share, a refusing service counts as none, KDE Connect first. So I'll make it one test in that order and fold the precedence rule into the same comment.

The merged test creates `PrivateBus` on the stack, skips through `STASHLET_SKIP_UNLESS_CI` when the bus is not up, and sets the environment variable itself. The fixture member and its `<memory>` include then have no further use. I also replace the two-value `Answer` enum with a plain `bool opens`, because the only branch is "fail or not" and the call sites read clearly enough with a descriptive variable name. I considered keeping the enum, but nothing else uses it.

After the GSConnect share succeeds, I keep that same `gsconnect` object alive and call `fakeShareHandler` on the same shelf. I share the same file again and wait up to 10'000 ms for the received file. The handler must receive exactly `file.path().native()`, which is the non-UTF-8 bytes. After the existing 200 ms wait for a stray call, `gsconnect.opened` must still hold exactly one entry. That single entry proves KDE Connect was chosen over a live, willing GSConnect, and that the lookup happens again at share time rather than being cached from the previous success.

Some counts carry over through the whole scenario and I check them once at the end. There are still two "not available" lines, since the GSConnect and KDE Connect shares added none. There is still one temp file, because sharing the same staged file twice must not stage a copy. The old per-step checks for lines and temp files move to the end for that reason.

One edge case: `DBUS_SESSION_BUS_ADDRESS` keeps pointing at the bus after it is torn down. That is harmless with one test in the class, but worth remembering if another is added. The skip now happens per test rather than for the class, which is the same thing here.